When a list row is older than its line because another workstation gave the line to another party or deleted it, a refused action still leaves the grid showing stale data. The row should be re-read on its own so it shows the line as stored now, or disappears.

Today `SaleListQuery::sql` builds one FROM clause that joins 고객, 상품 and 직원 onto the line table. It then adds WHERE conditions from the filter, such as `customerOnly`. There is no way to ask it for a single line by its key. A refused quantity edit, delete, conversion or dialog therefore cannot refresh just the one row. A full reload under the current filter would also drop a line whose customer changed elsewhere, rather than show its new party.

I'm adding a line number to the filter. When it is above zero, the query filters on `lines.key()` through `in()` and binds only that value. It returns early so the customer and other conditions don't apply: the whole point is to find the line even after it moved to another party. If the line was deleted, no row comes back, and the grid should drop it. The refusal itself comes from the write units checking the line under the lock. The grid code that asks for this single-line reload still needs wiring. Tests should cover sales, reservations and purchases, for both another party and deletion. In each case one message box appears, nothing is written, and the row afterwards matches the stored line or is gone.